The needle gauge, the status-bar panels and the one-second tick timer are server-only today. They sit under the server's controls and in the sonhall namespace, even though nothing about them is server-specific. Other front ends that want the same widgets or timer can't use them without pulling in server code. These pieces should be shareable platform components, and the server should keep working exactly as before.

Right now the main window header forward-declares NeedleGauge, StatusPanels and TickTimer inside namespace sonhall. Its members SongProgress, StatusBar1 and Timer1 use those bare names. CreateControls includes server/controls/needle_gauge.h, server/controls/status_panels.h and server/tick_timer.h, and TaDm::ShowStatus includes the status-panel header too. I'm moving the two widgets next to AnimateControl in platform::widgets and the timer into platform, with headers under platform/widgets and platform/qt. The header already forward-declares AnimateControl in platform::widgets, so I'll add the widgets to that block and give TickTimer its own platform block.

I'll spell out the qualified names at every use instead of adding using-declarations in sonhall. A using-declaration would hide where the types live and could keep stale sonhall spellings alive. The uses to update are the three members, the three `new` expressions in CreateControls and the local in ShowStatus. Nothing should change at runtime: the constructor arguments (3 panels, 1000 ms with env_.realTimers) and the OnTimer hookup stay the same. Other files that include the old headers still need a grep, and the build files need updating. A test that builds the main window and checks that the status bar has three panels and that the timer fires would pin this down.